When a document's party record is held by another station, each new attempt to post after a wait searches the party table for the same code again. The party should be looked up once per document; later attempts should reuse that record and see its current contents.

In TEntryPosting::Post, the prepare lambda runs on every attempt of the TLockedWrite. For a non-direct document it calls party_.FindKey on doc.PartyCode each time, then write.Lock(party_), then reads the party's currency. After a wait, that search is repeated work: the code is fixed for the document, and the lock already reads the record as it is at that moment, so the currency comes out fresh anyway. With the locked write now waiting outside for a held record, and on PostgreSQL waiting in the server's queue, a fresh search on each attempt mainly costs another round trip.

I will add a partyFound flag local to the Post call. It is set only after the first search succeeds, so an unknown party still fails on the first attempt with UnknownParty. Later attempts go straight to locking the cursor's current record. If the party is deleted during the wait, it is the write's edit that refuses it, not the lookup. I should confirm that the lock actually re-reads the record, as the comment assumes.

A test should check three things. A posting that waits still succeeds and uses the party's currency as it is after the wait. The party is searched only once. A party removed during the wait is refused.